Importing clients from a CSV file currently gives the user too little to go on. When some lines cannot be read, a message box lists them and asks whether to import the readable clients. Nothing shows what the file holds before the database changes. A file with no clients at all, or more clients than the database has room for, is not handled clearly. The file's first line, the dealer text, is ignored. Import should first show a preview of the problems and let the user choose to import everything, only the readable clients, or nothing. A file without clients should be reported as a failure. When room is short, the user should be asked whether to import the first clients that fit. When importing into an empty database, the user should be offered the file's dealer text. All of this should be one undo step.

Today the desktop import reads the file and collects the unreadable lines. It builds one message that lists the first twenty and counts the rest, then asks "Import the readable clients?". The existing test, `importAppendsReadableClientsOnlyWhenAsked`, drives this by answering No once and the default the second time. That design has gaps. The user sees the problems as a wall of text inside a yes/no question. A file that holds only a dealer line runs through the same path as a real import. The database's limit of 1000 clients and the dealer text in the file's first line play no part in what the user is asked.

I want the window to open a modal preview instead of that question. The preview lists the unreadable lines in a list widget named "problems". It has three buttons: "Import", "Import the readable" and "Cancel". "Import" is disabled whenever a line could not be read, so nothing is imported partly by accident. The line-error text formatting then leaves the window. The decisions about refusing, counting, room and the dealer question belong in a plan that the document layer can test without widgets. The command-line tool should probably share that plan, since its messages about unreadable lines and files without clients change at the same time. The window only shows the plan's questions and carries out the answer.

I am rewriting this test as `importShowsAPreviewAndIsAllOrNothing`. It needs a small `lines` helper that reads the texts out of a QListWidget and tolerates a null list. It also needs an `import` lambda. The lambda hooks the next modal with `whenModal`, records the problems and each button's text with " (off)" when disabled, and clicks the named button. The source database gets the dealer text "Source Marine" before export, so good.csv and bad.csv carry it. A new dealer.csv holds only "Dealer only". Importing it must show exactly "The file holds no clients. Nothing was imported." and no preview.

For bad.csv the preview must show exactly one problem: line 14 expects the client heading, built from `kCsvClientHeading`. It must also show Import disabled, then the other two buttons. Cancel leaves the one "Old" client. "Import the readable" then appends New1 and New2, reports "Imported 2 clients with 0 channels.", selects rows 1 and 2, and undoes back to an unmodified window. That part of the old test stays as it was.

The edge cases get their own stretches. For room, I fill the database until `addClient` fails and then delete one client. That leaves 999 clients, so room for exactly one. I script No then Yes. The first import through "Import" must leave 999 clients. The second must have asked "The file holds 2 clients; the database has room for 1 more (it holds at most 1000).\n\nImport the first 1?" and end at 1000. The question is the second-to-last message, because the summary follows it.

For the dealer text, I empty the database and set its own text to "Own Radio". Answering Yes must first ask "The database's dealer text is \"Own Radio\".\n\nReplace it with the file's first line, \"Source Marine\"?". It must end with "Source Marine" and two clients. A single undo must restore "Own Radio" with zero clients, which pins down that the dealer text and the clients come back as one step. The test needs `csv_import.h` for the heading constant. After the bulk changes I call `refillClientList` directly, so the list matches the database before the next import.